Messages across the export, project-archive and note-picture code are looked up as Str("Inkora", N), where N is a bare number. Nobody reading WriteNotesPdf or the tests can tell what Str("Inkora", 5) or Str("Inkora", 7) says without opening the string table. A typo in a number quietly picks the wrong message, and tests that compare against these strings repeat the same unreadable numbers. Each message should be referred to by a name that says what it means, so the code and tests read clearly and a wrong message stands out in review.

Today WriteNotesPdf builds every user-facing message from the string table by category and index. Index 3 is used for every failure to save the PDF, whether the note range is empty, the file won't open, the painter won't begin, or the commit fails. Index 12 is the note-picture-missing reason. Index 5 frames a per-note warning with the note number and a reason, and index 7 says a picture could not be read. Behaviour is fine. The problem is that the numbers carry no meaning, and the same indices recur in the picture export, the archive reader, and the tests.

I want named constants in place of the category-plus-index pairs: kInkoraCannotSave, kInkoraNotePictureMissing, kInkoraNoteReason and kInkoraCannotReadPicture. Str should take one of those directly. I'm not wrapping each message in its own helper function, because the call sites still chain .arg() differently, and a name per string entry keeps one lookup path. Each constant has to map to exactly the entry the old number pointed at, or messages change silently. So I define them once, next to Str, and check every mapping against the old indices. The .arg() chains must stay exactly as they are, including the nested reason built with the picture name plus the optional "\n" + why.

The same swap has to go everywhere the literals appear so nothing is left half-converted. That includes SaveNoteImage, planExport and finishExport, both ExportNotePictures overloads, WriteProject and readProject, and the note-image tests. Those tests build their expected strings through the same constants, so they keep passing whether or not each constant resolves to the old text. They should still pin down that a warning names the note number and the unreadable picture, and that a refused export's message starts with the note-reason prefix. The remaining Str call sites outside these files probably need the same sweep.